A reminder list row whose title is enormous (millions of characters, no line breaks) makes the unbound grid slow to add the row and repaint, because the whole title goes through display. Such a cell should show only a short prefix. The full text must stay intact in the cell, so nothing the user stored is lost.

Today the UnboundGrid's model probably returns the full cell text as its display data. The view then lays out and elides that whole string on every paint. With a title of several million characters that is very costly, and appending a row and repainting the viewport could take far longer than is acceptable. Other grids and memo editors in the project are getting the same treatment for huge values. I want the display role to return a bounded prefix with a trailing marker. cellText must keep returning the stored value unchanged, so callers that read or save the text still get all of it.

The test reminderList hugeTitleShowsAPrefix should build a title by repeating a mixed Chinese and Latin phrase 400,000 times. It appends the row, makes it current, and repaints, all within 1000 ms. It then checks that the shown data is under 2000 characters, that the huge title starts with the shown text minus its last character, and that cellText(0, 1) still equals the whole string.